The Velmora database tool can only create new databases. It has no way to check whether an existing database's catalogue is still consistent, for example that the views the configurator depends on are still there. I want a read-only check of an existing file, invoked as `velmora-initdb --check PATH`. It should print each problem it finds, and its exit code should distinguish a sound catalogue, problems or an unreadable file, and bad arguments. That lets people and scripts find a damaged catalogue before they open it in the application.

Today main parses only the create form, PATH with optional --demo and --large N. It wraps CreateVelmoraDatabase in a try/catch that prints the message and returns 1. A catalogue check already exists (CheckCatalogue with TDbCheckOptions, from DbCheck.h), but it only runs against a connection the caller already holds, so nothing lets anyone run it on a file. I'll add CheckVelmoraDatabase(path) to DbSetup. It refuses a missing file, opens the database with a read-only transaction, turns on the sales requirements when OBJ has a DEAL row, and returns the list of problems. In main, `--check` is handled before ParseArgs, because the flag doesn't fit the create options: it needs exactly one non-empty path, and anything else exits with 2 and the usage text. To avoid copying the create path's try/catch, I'll move it into a small Run helper that both commands share.

The test should cover four things. A freshly created database checks clean, exits 0 and prints "Каталог согласован". After a TBL row named ParentLink is renamed, the check exits 1, stdout names ParentLink, and stderr says "каталог не согласован". `--check` with no path exits 2. A path that doesn't exist exits 1, through the exception that CheckVelmoraDatabase raises.